Several test fixtures wrap SQLite's default file system the same way. Each copies the default VFS, renames the copy, registers it as the default, and unregisters it on destruction. CopyWriteFault and OpenedFiles each carry their own copy of this setup and teardown. The wrapping should live in one shared test fixture, so each wrapper keeps only its own overrides and the registration lifetime is handled the same way everywhere.

Today CopyWriteFault looks up the default VFS with sqlite3_vfs_find(nullptr) and stores it in base_. It copies that VFS into its own vfs_ member, gives the copy the name "quilbo_copy_write_fault", and registers it as the default with sqlite3_vfs_register(&vfs_, 1). Its destructor unregisters it. OpenedFiles does exactly the same under "quilbo_opened_files". I want one shared base class in the test fixtures, in a default_vfs header under quilbo::testing. The base takes the name and exposes base_ and vfs_ to subclasses, and an install() method registers the copy. The subclasses would keep setting their overrides on vfs_ (szOsFile and xOpen in CopyWriteFault, xOpen alone in OpenedFiles) before calling install(). That is why registration is an explicit call, not something the base constructor does: registering before the overrides are in place would publish a VFS without them.

The base destructor would unregister. Because it runs after the derived destructor, active_ is cleared first and the VFS is unregistered second. Both destructors reset active_, and each wrapper's Open presumably reaches the instance through active_, so that order probably wants a look. The rule that connections must be closed before the wrapper ends stays the same. The base should also be non-copyable, because vfs_ must keep a stable address while registered. The existing tests that use these wrappers should keep behaving the same. One more check worth adding is that, after a wrapper is destroyed, sqlite3_vfs_find(nullptr) returns the original base VFS again.